HueToChannel255 is on a hot path when converting hues to RGB, and each call currently does two floating-point divisions even though only one result is ever used. I want it cheaper per call, with the same branch-free structure and exactly the same rounded channel values as today.

Today HueToChannel255 wraps x into range, then computes both a rising value, m1 + (m2 - m1) * x / 42.5, and a falling value built the same way from 170 - x. A chain of conditional selects then picks the rising value below 42.5, m2 below 127.5, the falling value below 170, and m1 beyond. It stays branch-free because hues across a colour cube defeat branch prediction, but the cost is two divisions per call, and division is the most expensive step here. I won't reintroduce real branches. Instead I pick the argument first: along is x below 42.5 and 170 - x otherwise. That feeds one slope expression, and slope takes the place of both rising and falling in the same select chain.

The rising and falling regions don't overlap, so one slope is enough. Each region gets the same expression as before, evaluated in the same order: the multiply comes first, then the division by 42.5. The result should therefore be bit-identical, so RoundEven sees the same inputs. Between 42.5 and 170 the slope is computed but ignored until x reaches 127.5, so that stretch needs no special care. A test should compare outputs against the two-slope form for a sweep of x values, including the exact boundaries 42.5, 127.5 and 170. It should also cover inputs that trigger the wrap adjustments above 255 and below 0, and several m1, m2 pairs.